The run state no longer carries the user's display choices, such as the decimal separator or whether the results table is open. The shared inspector test fixture also no longer runs simulations itself or watches modal dialogs. The verification window's tests still read the separator from the run state, use the fixture's old run helper, and answer the "Verificações" dialog through the fixture's modal hook, so they no longer build. They need to keep checking the same things under the new arrangement, for both comma and dot separators. They also need to keep driving the modal window opened by the button to its close.

Today the `Verificacoes` helper builds the window with `f.Preenche(e, e.SepDec)`, so the separator comes from the computed state. Each test makes its state by declaring an `EstadoSpin` and calling the fixture's `Executa(e, in)`. `AbertaPeloBotaoEFechada` sets `j.modal.responde` on the `Janela` fixture to reach into the modal dialog when `botaoVerificacoes` is clicked. All three of those things are going away. `Executa` and the `VigiaModal` member leave the fixture. Runs come from `testes::Calcula` and `testes::Executa` in `run/ExecucaoAux.h`. The separator is passed where text is produced, as `TextoCelulaBanda` and `TextoCopiaTabela` now take it.

For the plain computations I use `testes::Calcula(...)` and keep the result `const`. The window is only filled from the state, so nothing needs to mutate it. `Verificacoes` gets a separator parameter that defaults to ',', which is what the old `Entrada` default gave. `UmProton` and `PrimeiraOrdemMostraOQueVANaoTem` then read as before.

`ProdutosESomasDeQuadrados` looped over both separators and ran `Entrada(4, sep)` each time. The numbers no longer depend on the separator, so I compute with `Entrada(4)` and hand `sep` to `Verificacoes`. Parsing still goes through `Numero(s, sep)`. That keeps what the test is really about: the boxes are formatted with the chosen separator, and their values still match the products and sums of squares. Each iteration can still recompute. I don't hoist the run out of the loop, to keep the change small.

The modal is the harder part. The fixture no longer offers a hook, and `JanelaMatrizes` opens the verification window modally, so the click blocks until it closes. I need something local that reacts from inside the dialog's own event loop. I'll write a small `RespondeModal` class. It starts a zero-interval `QTimer`, and on each tick it looks at `QApplication::activeModalWidget()`. If that is a visible `QDialog`, it passes the dialog to the callback. If the callback leaves the dialog open, it rejects it, so a broken close button fails the test without hanging it. Outside a modal loop there is no active modal widget, so the tick does nothing. The class also holds a `guarda::Respondedor` from `GuardaModal.h`. According to its role, that tells the watcher in `main_qt.cpp` these dialogs are expected rather than stray. I would rather not rebuild `VigiaModal` into the fixture, because only this test needs it.

A few details matter here. The timer connection is made in the constructor body, after all members exist. The timer is destroyed with the object, so no tick outlives the captured references. The lambda captures `titulo`, `det` and `fechou` by reference, and they sit in the same scope before the responder. The check after `responde_` uses `isVisible()`. This means a dialog closed by `botaoFechar` is not rejected a second time. `fechou` still records whether the click alone closed it.

The tests should pin down several things. The window title and determinant box read the same for the diagonal one-proton case. Both separators appear in the formatted boxes while the numbers agree. First order still shows HV with the J/2 terms that VA lacks. The button opens a dialog titled "Verificações" whose "Fechar Verificações" button actually closes it, and the click returns afterwards. How `guarda::Respondedor` and the watcher interact still needs a look, to be sure a responder alive only for one test is counted correctly.